When a download is retried, the parts already kept in the temp folder are resumed from their last byte with no check that the site still serves the same file. If the file has changed, the joined result is silently corrupt. Resuming should first confirm the file is the same, and a part that cannot be continued should be noticed and reported.

Today the thread keeps only m_keptFiles, the media files in the temp folder that had data when the attempt began. That is enough to know a resume is possible, but not enough to judge how it went. The file grows during the attempt, so I store each kept file's starting size in m_keptSizes. I also record in m_resumedAt where the launcher actually went on from each part whose file it reported to be the same ("c same"). Two flags cover the failure case: m_notContinued when the launcher did not go on from a part that came because the site did not show the file to be the same, and m_notContinuedOnPage when that video was taken from a page's HTML, so the page itself changed. Hashes keyed by path fit better than another parallel list, because lookups happen as each part's output arrives.

The launcher-output parsing has to fill these fields, probably cameWhole has to consult them, and all of them need resetting at the start of each attempt. The existing test must change too. The resumed request no longer starts at exactly the kept size; it starts at ServedRequests::resumeFrom of it, so the bytes before the cut are fetched again and compared. A further test should serve a changed file and check that the part is not continued and that this is reported.